The text encryption window closes without any question, even when the user has typed or pasted text that was never saved, encrypted or decrypted. A careless Exit or click on the window's close box loses that text silently. Closing should ask whether to save only when the user has actually entered text since it was last saved, opened or replaced by a command. An empty window, or one whose text was just saved or encrypted, should still close without a prompt.

FSaved is not the right signal for the close prompt. It starts false, and UpdateTitle uses it to mean that the text matches a file. An empty new window, and a window whose text was just encrypted or decrypted, both have FSaved false, yet closing them should not ask. FEditorChange also returns early once FSaved is false, so it can't tell me whether anything was typed. I need a separate flag, FTyped. FEditorChange sets it for every real edit, after the FFilling guard, and then continues with the existing FSaved logic. SetEditorText clears it, because that is where open, encrypt and decrypt put their results, and SaveTextToFile clears it after a successful write. I also skip the prompt when the editor is empty, since deleting everything loses nothing.

I'll override closeEvent instead of changing ActionExitExecute, so the window's close button behaves like Exit. The override reuses QuerySaveChanges and ignores the event on Cancel. On Yes, the save presumably goes through SaveTextToFile, which already writes an owner-only file; I'll add a comment there saying why. The header needs the override and the flag. Tests should cover an empty window, typed text answered with Cancel (the text stays), No, and Yes (the file is written and owner-only), and typed text followed by save or encrypt, which should close with no message. The existing test that closes a window with typed text now has to script a No answer.